When a USB camera's device node cannot be opened, the permission-denied message names the access rules file. But the path it gives is fixed when the back end is built. After the back end is installed under some prefix, the message can point at a file that is not where the install put it. Users then cannot find the rules they need to apply. The message should name the rules file where it actually is: the installed copy in its place relative to the back end, or the one generated in the build tree when the back end runs from there.

Today the USB cameras back end sets `options.rulesFile` to `TESK_UDEV_RULES_PATH`, a single path baked in at build time. The permission-denied report simply repeats it. That is right for the build tree. It stops being right once `cmake --install` places the back end, its camera table and the rules somewhere else, and it is wrong for any prefix other than the one assumed at configure time. The existing test hides this: it only looks for the substring "70-tesk-cameras.rules" in the helper's output, so any path ending in that name passes.

I want the path worked out at run time from where the back end itself sits. The back end already knows its own folder, `here`, because it looks for the camera table beside it. From that folder I can form two candidates. One is the installed location, given as a path relative to the plugin folder (`TESK_UDEV_RULES_FROM_PLUGIN`). The other is the generated file in the build tree (`TESK_UDEV_RULES_IN_BUILD_TREE`). A small `RulesFile(here)` picks between them. Computing a relative path keeps it correct for any install prefix, which a second absolute constant would not. Both candidates go through `lexically_normal()`, so the printed path has no `..` segments and the test can compare it exactly.

The choice rule: use the built file only when the installed one does not exist and the built one does. Otherwise report the installed path. If neither exists, the user still sees where an install would have put the rules, which is the most useful thing to name. The `exists` checks take an `error_code`, so an unreadable folder counts as "not there" and cannot throw inside the plugin. The build defines for the two relative paths still need a look in the CMake files, along with the compile definitions the test needs.

The test should pin down both cases in one place, so I turn it into a loop over build tree and installed, with `SCOPED_TRACE` to tell failures apart. For the installed case I make a temporary prefix with a `lib/tesk` folder. I copy in the plugin (`USB_PLUGIN`), the shipped table (`USB_SHIPPED_TABLE`) and the rules, with the rules placed at the path reached from that folder through `USB_RULES_FROM_PLUGIN`. Then `TESK_USB_PLUGIN` points the helper at the copy. The expected string is now the full path: `USB_RULES_FILE` for the build tree, the copied location otherwise. It is no longer just the file name. I still expect `CAM_E_NO_CAMERA` and the words "permission denied".

Because the temporary directory is now called `prefix`, the helper's argument vector gets renamed to `prefixArgs`. `UsbRig`, `ScopedEnv`, the emulated bus and the runtime dir all move inside the loop, so each pass starts clean and the environment is restored between passes.

The root path needs care. Under root the helper runs as nobody through `setpriv`, so nobody must be able to read everything the helper loads. That now includes the copied plugin, table and rules under the prefix. So I add `prefix.path()` to the folders whose permissions get opened up, next to the testbed root and the data dir. The device node itself stays root-owned at 0600, so the open still fails for the right reason. For non-root runs the node is chmodded to 0 as before.